On a full data sheet (32000 lines), the newest line should be the selected one and should sit flush at the bottom of the view, with the rows above it filling the rest. The current list view does not give that exact placement, and laying out a sheet that large should stay cheap. Each sheet needs a list view built for fixed-height text lines.

Today CreateSheet builds each sheet's list as a plain QListView. It sets setUniformItemSizes so the view does not ask every line for its size, and it turns off editing and allows single selection. The DataSheetModel sits behind it, and ShowNewestLine selects and shows the newest line. With tens of thousands of rows, a generic list view probably cannot promise where the last row lands. I want a precise layout: the newest row on the bottom edge of the viewport, and the top visible row at (lines × lineHeight − viewportHeight) / lineHeight. A generic view also needs the uniform-size hint just to keep layout cheap. I would rather have a dedicated DataSheetView whose rows all share one lineHeight(). That makes the uniform-size call unnecessary and makes the scroll position a simple calculation.

The swap touches the DataLists member, the dataList() return type, the header include in place of the QListView forward declaration, and the test's findChild lookup. The object name "DataList" and the edit and selection settings stay the same. After 32000 records, the test should pin down three things: currentIndex is row 31999, the row at the bottom of the viewport is 31999, and the top row matches the formula above. The selection happens on a later turn of the event loop, so the current-row check needs a QTRY.